On Linux, Fodrina keeps its per-user data under ~/Library/Application Support/Brevane/Fodrina/. That is a macOS convention and looks wrong to Linux users. The data should live in the XDG data location instead: $XDG_DATA_HOME/Brevane/Fodrina/, or ~/.local/share/Brevane/Fodrina/ when that variable is unset. The test fixtures must expect that folder.

This test fixture sets HOME to a temporary folder and builds UserFolder() as Home plus "/Library/Application Support/Brevane/Fodrina/". The storage code is moving off that path on non-mac systems. UserDataPlace now picks $XDG_DATA_HOME/Brevane/Fodrina/ when XDG_DATA_HOME is an absolute path, and otherwise the folder derived from HOME, which the tests take to be ~/.local/share/Brevane/Fodrina/. So the fixture has to change in two ways. UserFolder() must return the .local/share path. And the fixture must unset XDG_DATA_HOME, because a value inherited from the developer's or CI's environment would send the program outside the temporary home. The tests would then read and write real user data.

I'm keeping the fixture's approach of controlling HOME and deriving the expected path from it. Querying QStandardPaths instead would just mirror whatever the code under test does. The same edit goes into the sibling fixture and into the benchmark runner, which also strips XDG_DATA_HOME from the child's environment. Moving an older folder forward is covered by its own test elsewhere.